The entry list window's panes are being rearranged: the findings move below the work panes, with the option for checking untranslated entries placed above them. The test that brings back a list stored on a screen that is gone should still prove that the stored height is kept.

The test aListPositionOnAScreenThatIsGoneIsBroughtBackInside opens with a stored list at ListLeft=3000, ListTop=-2000, 500 wide and 400 high. It then expects three things: the frame lies inside screenArea(), the height is still 400, and the frame's top-right sits at the screen's top-right. After the rearrangement, checkUntranslated moves out of the options row into the findings box, and twoLinesHigh changes, so the window's smallest height probably changes. A stored 400 could then fall below that smallest height. The window would grow past it, and the QCOMPARE on height would fail for a reason that has nothing to do with screen placement.

I could compare against the larger of 400 and the window's minimumHeight(), but that makes the check weaker. Instead I store 450 and expect 450. That leaves a margin above the new minimum and still fits inside a test screen, so the test keeps pinning down both the clamping to the screen and that the stored height is preserved. I should check that a 450-high frame still fits the screenArea() the fixture uses.